Opening a node that has no header yet creates an empty one by replacing whatever header the node has. If another workstation saves that node between our read and our create, its header is thrown away. The empty header should be created only while the node still has none. Otherwise the other save's header should be read and kept.

Today `fetchStored` gets `RC_NOT_FOUND` from `selectFileInfo` and then calls `saveFileInfo`. That call deletes the node's `file_info` rows and inserts a fresh one. Nothing stops another save from landing between the select and that call, so our empty header silently replaces a real one. Wrapping `saveFileInfo` in a transaction here would not help, because it deletes unconditionally. What I need is a header store that decides under the node's lock, via `lockFileInfoId`, whether the node still has no header. It inserts only then, and otherwise says the node has a header by now, so nothing is replaced.

In `fetchStored`, when that store reports a header exists, I select again and read that header. When the insert succeeds, the empty header carries the new id. When the insert fails, the header keeps an id of 0, so `loadFileData` is not called and `rowsRead` becomes `RC_BAD_ARG`. The error return also has to move after this branch, so that a failed second select stops the read too. A test should fake a save that commits between the first select and the create, and check that the other header survives and is the one read. It should also check that a failed insert reads no rows.